The command-line documents a start should open live in two process-wide globals. The start-up code writes them while deciding whether to hand off to a running editor, and the main window reads and empties them on its first show. Tests have to set a global before building a window, and no test can check what the start-up decision resolved without also making a window. The start-up check should instead hand back everything it decided: whether this start becomes an editor, and which documents the window opens. The window should receive those documents when it is created.

Today HandOffToRunningInstance resolves the command-line paths against the current folder. It stores the first path in DocumentPathArgumentText and the rest in MoreDocumentArguments, and it returns a bool meaning "become an editor". During the hand-off loop it keeps rewriting those globals as each document is handed over. If a request cannot be written, or the running editor never confirms it, the global holds exactly the document this start must open itself, with the untaken ones after it. TForm1::FormShow then opens the global path and drains the list with std::exchange. The state is spread across two globals and a return value, and it is only coherent because of the order things happen in.

I'll return a small StartDecision value holding documentPath, moreDocuments and becomeEditor. The loop updates the value's fields in the same way the globals were updated. Every early exit (no running window, multiple windows allowed, a write that fails, a hand-off nobody confirms) returns it with becomeEditor still true. Only a full hand-off of the last document breaks out and sets becomeEditor to false. RunEditor passes documentPath and moreDocuments into the TForm1 constructor, which keeps them as members. FormShow then reads members and no longer needs std::exchange or the utility header. The externs go away from the header. I considered a setter on the form, but constructor arguments with defaults let existing callers that pass nothing keep working, and the form never exists without them.

Edge cases: an empty argument list leaves documentPath empty, so FormShow still makes a new rich page. An argument that resolves to nothing should give an empty path. The test fixture has to build the form with a path through a factory instead of setting the global. A new test should change into a folder and check that "./a.txt" and "sub/../b.txt" become clean absolute paths inside it, that an empty argument gives an empty path, and that with no editor running becomeEditor stays true.